When an XML file cannot be read or parsed, the error message is put together as one fixed English sentence. The same is true of the unreadable-file and failed-write messages elsewhere in the core. These messages cannot be translated or rendered consistently. File errors should carry their wording in a form that can be localised. Callers that load XML should get a ready status back, not a plain string they have to wrap themselves.

Right now `xml::load` clears `out.error` as a `std::string` and then fills it with concatenated English text. On a read failure it writes "The file … cannot be read." On a parse failure it streams the text through an `ostringstream`. That text either says the file holds no XML element or gives pugixml's description plus "(at byte N)". Callers such as `Build_Bank_Image` then wrap it with `Status::failure(par_gen.error)`. The EDS reader and the atomic writer hard-code their own copies of similar sentences. I want `Document::error` to be a `Status`, reset to `Status::success()` at the start of every load.

Each failure will be built from shared message pieces taken from a common file-messages header. The literal wording sits in those pieces, and the dynamic parts sit between them: the path, the parser description, and the offset through `std::to_string`. The parse case has two branches. A successful parse with no first child appends the no-element piece. A real parse error appends the description, the at-byte piece, the offset, and a closing bracket. Building a `std::vector` of pieces handles this variable tail better than a fixed initializer list.

The `Document` declaration has to change to the new type. Every reader of `.error` must be checked, because the bank-image builder is not necessarily the only one. I also need to confirm that `Status::failure` accepts a piece list. A test should pin down the exact piece sequence for the unreadable, empty, and malformed cases, and a success status after a good load.